The install-layout code keeps every folder (program folder, settings, data, dialog start folders, and the XDG_CONFIG_HOME and HOME values) as GBK text. As a result, environment values are converted from UTF-8 into GBK and then back again before each filesystem call. These folders should carry paths in the same UTF-8 form the operating system uses, so they round-trip without conversion and with no chance of loss.

Right now InstallFacts and InstallLayout store plain std::string values that are documented as GBK. The probing side has to convert in both directions: environmentText runs getenv results through utf8ToGbk, while probeInstallFacts and probeInstallLayout call gbkToUtf8 before access, is_directory and create_directories. The tests follow the same pattern and build paths with utf8ToGbk. A folder name such as 前缀 therefore goes through two conversions even though the layout logic never looks at the encoding. All it does is join names, take the parent of the program folder, strip trailing kPathSeparator characters and check for a leading separator. I want these fields and signatures to use the UTF-8 path type from common/path_text.h. Then the environment values can be taken as they are, and the charset include can go away.

The pure helpers (joined, withoutTrailingSeparators, isAbsolute, configFolder) only need their types retyped. Their logic compares single separator bytes, and that stays correct in UTF-8. The empty-folder fallbacks also change type but keep their meaning. Every caller of probeInstallLayout and portableLayout that still passes GBK, and anything that appends a file name like "Kestrum.旬.ini" to settingsFolder, still needs a look. The probe tests should use the UTF-8 paths from the filesystem directly. They should still confirm that a non-ASCII prefix folder resolves the data folder and that the config folder gets created.